Two function-local constants in the bitmap code use a leading-k naming style: the largest allowed side length in Bitmap::Allocate and the three-byte black pixel in Bitmap::DrawBlended. The rest of the project probably names constants without that prefix, so these two stand out and make the file inconsistent to read and review. Bring both names in line with the prevailing constant style. Behaviour must stay exactly the same: the same size limits in Allocate and the same blending results in DrawBlended.

Today Allocate resets the store and then rejects any width or height that is not positive or exceeds a constexpr limit of 16384, called kMaxSide. DrawBlended keeps a static three-byte black array, kBlack, and points p1, p2 and p3 at it whenever the right or upper neighbour pixel falls outside the source. Both constants work correctly. The only problem is the k prefix, which probably clashes with how constants are named elsewhere in the project. I'll confirm that convention before settling on MaxSide and Black.

Both names are local to a single function, so renaming them touches nothing outside that function and changes neither the ABI nor any header. I'm keeping them local rather than hoisting them to file scope or into the class. Moving them would change their visibility and invite reuse, and that goes beyond a naming cleanup. Black is short but cannot collide with anything, because it lives in DrawBlended's block scope. I still need to check that no macro or enclosing-namespace name called Black or MaxSide gets shadowed in a way a compiler warning would flag.

Each use has to be updated together with its definition: the two comparisons in Allocate and the three fallback pointers in DrawBlended. Existing tests should keep passing unchanged. Any test coverage worth relying on would check that Allocate rejects 16385 and accepts 16384 on each axis, and that edge pixels at the right and top borders still blend against black with full alpha.